The experiment command prints only accepted/rejected verdicts with their t statistics. There is no way to see how strongly each check passed or failed. Users want an optional `--p-values` switch on `experiment`, matching the one on generate. With it set, each detail verdict gets its two-sided p-value directly beneath it in the same column, and each average result line is followed by its own p-value line.

Right now `run` prints the header of "Evaluation details" and then one `printRow` per `runCheck()`. It closes the grid with the empty "\t\t\t" row and then writes every line of `experiment.results()`. Nothing there carries a p-value, even though the t-test code can give a two-sided one, 2(1 − Φ(|t|)). Output without the flag must stay exactly as it is. So the new p-value rows are optional, and the existing grid and seed tests must keep passing unchanged.

For the grid I want a second four-cell row under each check. Only cells 1 and 3, the verdict columns, are filled, and that keeps the columns aligned with tabs. Inventing new columns would break the grid layout. The experiment object needs to expose the last check's p-values. I'd make them optional per test, since a test can be missing. It also needs to hand back the results' p-values alongside their lines. Both of those live in the core layer and still need doing. The test should fix seed 3 with three normal checks. It should check the p-value rows in the grid, that the empty closing row is unchanged, and that a "p = …" line follows each result line.